When the defaults window opens with a stored default font that is not installed on this machine, the window quietly switches the default to another font (Arial). That changes a setting the operator never touched. The stored font should stay the default and be shown by its name. It should change only when the operator picks another font.

Event_Open fills font_menu from Module1::fonts. It then selects row_of(font_menu, Module1::default_font). When the stored font is missing, that lookup presumably falls back to some row, probably the first. Setting the index fires the selection handler, which copies what is shown into the font settings, so Module1::default_font becomes "Arial". Simply skipping the selection would leave a blank popup. Instead I want a shared helper, font_popup::show_font, that the variable data window can also use. It selects the row if the font is installed. Otherwise it leaves the index at -1, shows the name as placeholder text, and fires no handler, so the default stays put. The constructor's setWindowFlags call also goes away here, because module_window now sets the title-bar buttons from the frame.

The test needs to check several things for a stored "Gone Sans" with an unknown style and size 12.5. The index is -1 and the placeholder reads "Gone Sans". Module1::default_font is unchanged and save is disabled. Closing asks nothing, and the defaults file stays byte-identical. A second test picks DejaVu Sans and checks that it takes effect and enables save.